The strip controller's shared state keeps its own copies of animation bookkeeping: which display a swipe drags, per-display animation figures, and the slowest move. These can drift from each display's real status. The swipe and animation status should come from the displays themselves.

Today StripControllerState records the swiped display in gestureUUID. It keeps an AnimationStats map keyed by display, holding frames, start, slowest and app for the summary line, plus a slowestMove pair. relayout tests gestureUUID == uuid, and watchDrag and performFocus bail out when gestureUUID is set. Each display's animator will say whether it is swiped or animating, so a separate field would be a second source of truth that must be kept in step by hand.

I will drop these fields. The state will derive swipedDisplay() and anyDisplayAnimating() by asking the displays, rather than storing a value I would have to sync. Every reader of gestureUUID, animationStats and slowestMove has to move over: watchDrag, performFocus, relayout, the random-world invariant check, and probably the summary and slowest-move code, which likely ends up in the animator and the async mover (resetSlowest). Tests should pin down that a swiped display relays out at its displayed offset, and that no frame check runs while any display is swiped.